The text-file fuzzer hands the host file's raw bytes straight to the text checks, but put first decodes text as UTF-8 without a byte-order mark, or as Latin-1. So the fuzzer exercises input that put never parses that way. It should read text exactly as put does and treat a decoding refusal as an ordinary refusal.

Right now, for every kind except raw, the entry point calls textProperties with host.bytes unchanged. Put takes a different path. It decodes the host text first, and refuses a byte-order mark or invalid UTF-8 unless Latin-1 is chosen. That means the fuzzer's round trip starts from something put would never see, and the decoding refusals are never held to the one-line property. I will run the same hostText decoding inside refusable, labelled "the host text". It gets host.latin1 and hostName(host.kind), and textProperties only goes ahead when decoding succeeds. I could have pushed the decoding into textProperties itself. Keeping it at the call site means textProperties works only on decoded text, and the decoding refusal goes through the same refusal check as the others.

I need to confirm that HostFileInput.h fills in host.latin1 from the input. I also need to update the header comment so it says how text is read. Seeds should cover a byte-order mark, invalid UTF-8 without Latin-1, and Latin-1 bytes above 0x7F. Those bytes are probably widened into UTF-8, so they should still round-trip through textProperties.